When the language or skin setting file (data\lang.txt or data\Skin.txt) cannot be read, the student-base form and the editor still overwrite their text boxes with whatever the failed read gives back. The text a box was designed with is lost, even though a failed step should be reported and leave the design look. Both forms should keep a box's design text when its file cannot be read.

Today BazaVazed::Form_Load sets Text4 and Text5 straight from settings::readLine for lang.txt and Skin.txt. Edit::Form_Load does the same for Text2 and Text1, each step inside its own ui::dispatchEvent. The plain readLine call gives the caller no sign that the read failed, so setText runs either way. Edit's own comment says a failing step is reported and leaves the design look, so the box should not be overwritten. The width and height reads already handle this in another way: they pass an unread flag and a design fallback to readLine.

I want one helper in settings that takes the form and a pointer to the text-box member. It sets the text only when the line was read, and probably reports the failure naming that control. Both forms call it, so the two stay consistent. This keeps each call site to one line and avoids repeating flag checks. I leave the width and height path as it is, because it needs the values afterwards for applyKeptSize. I also fold the width report in applyKeptSize onto one line to match the height one, with no change in behaviour. A test should make lang.txt unreadable and check that the box keeps its design text and that a report is raised. It should also check that a readable file still sets the box.